The version-catalog fuzz harness compares parsed offers against a plain reference reading, but it never checks the invariants directly. Have it also assert that the parse result is only ever 0 or 1, and that every kept offer matches the installed product id and, when one is set, the installed product name.

Right now the harness runs the catalog parser, builds a reference list with ReferenceOffers, truncates it to CVersionCatalog::kMaxOffers, and requires that the result equals expectedResult and that the described offers equal the expected list. Everything hinges on the reference reading being right. If the reference and the parser share a misunderstanding, a stray result code or an offer for another product could slip through unnoticed. The properties we actually care about are simple enough to state on their own: the result is 0 or 1, and each kept offer belongs to the installed product.

So, alongside the equality checks, I'll add a Require that result is 0 or 1. I'll also check each offer in m_offers.Items(), inside the loop that already describes them, so no second pass is needed. For each offer, m_nProductID must equal kProductID. m_strProduct must equal productName unless productName is empty, which probably means the name isn't filtered. The Require messages should name the invariant so a crash explains itself.